Parts of the teacher tool's sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments don't line up. Bring the files back into line with the formatter so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the summary panel, the include of the grade chart header comes before the results filter header. Sorted by path, "model/resultsfilter" belongs before "report/gradechart", so I swap them. The two conditional expressions that build the heading, the "who" string and the text passed to setText, are each written on one long line. I break each one at the colon so the false branch lines up under the true branch. This is what clang-format's ternary wrapping produces. Nothing in the logic changes: it is still the same group check, the same "Усі класи" and "Клас %1" strings, and the same shortened topic capped at 60.

I am not hand-picking lines. The same pass covers the row store's aligned trailing comments, the long calls in the PDF layout, the pupil key in latestFinished, the month-name initializer list, and the view test's includes, asserts and data rows. No test is needed beyond the existing suite still passing, since the output of every function stays identical.